Every terminal operation in the driver's output control still answers "operation unavailable". A host therefore cannot select or release a function on a terminal, change its range, turn terminals off, light the terminal lamps, or set and read the AC frequency, waveform, duty cycle and the two per-terminal attributes. These operations should drive the boards and keep each terminal's recorded state. Busy terminals, out-of-range values and refusals should come back as the driver's usual error codes, because the unit is useless to a host until its outputs can be configured.

Right now each Terminal* entry point here is a stub that ignores its arguments and returns kErrOperationUnavailable. The per-terminal records in the driver state (function, range, output, attributes, a changing flag) exist, but nothing here reads or writes them. The board drivers and the selection and release sequences also exist, but nothing connects them to the host calls. Setting the output value needs the stepping and ramping logic, which belongs in its own unit beside the step applier. So I drop that stub from this file and only call TerminalSetOutput from here.

Function selection gets the most care. The terminal must be valid for the function, and a new function needs a free terminal. The new function must also be compatible with every other terminal's current function. Terminal 3 is the four-wire terminal: selecting on it marks terminals 1 and 2 as kFunctionBusy, and selecting on 1 or 2 marks 3 busy. Releasing reverses this. Releasing 3 frees 1 and 2, and 3 is freed only once both 1 and 2 are empty. A busy terminal cannot be released directly. Release always clears the record, even when the release sequence fails, so the bookkeeping cannot stick. The failure code is still returned.

Range changes depend on the board. A table switch over function codes keeps each case readable. Each case can say which boards it touches, whether a settle wait comes first (high voltage, high current), and for the direct voltage outputs which attenuation the terminal relay board uses. I considered letting the range call bail out at the first board error. Instead I run every board call and report the first failure, so a half-switched state is less likely. The two-wire functions 2 and 5 store range 3 for any requested range up to 3, because the attenuator divides down one shared source range, so the stored range can differ from the one asked for. A range change while the output is non-zero is refused. The exception is function 29 with cold-junction compensation on and a last thermocouple voltage of zero. Whatever happens, the terminal is disconnected before the board switch and reconnected with its function afterwards, even after a refusal, so it never stays disconnected. High-voltage functions also reset the trip afterwards.

The smaller operations fill in the rest. Off sets the output to zero and then releases the function, and it ignores their errors. All-off loops over every terminal. Lamp states 0..2 are accepted and anything else is an invalid parameter. The AC frequency is clamped into the function and range window, NaN is rejected, the value that was actually produced is read back, and the terminal 10 high-frequency board gets a short pause first. The waveform goes to the synthesiser, or to the BNC coupling for the amplitude functions 21 to 23. The duty cycle is scaled by 10000 and rounded to a count that must lie within 0..16,777,215. I write that test as a negated in-range check so NaN fails it too. Reading back the output of functions 28 and 29 stays unavailable, because the temperature conversion tables are not loaded.

Other parts must line up with this. The health poll and startup code call into output control, and the ramping unit has to provide TerminalSetOutput with the signature used here. I still need to check that the function-sequence helpers (IsRangeValid, ACFrequencyWindow, CheckACWaveform, AreFunctionsCompatible) behave as this code assumes.

Tests should pin down several things. The busy marks around terminal 3 must appear on selection and clear on release. A refused range change must still reconnect the relay and leave the stored range alone. A two-wire request for range 1 must store 3. Frequencies outside the window must be clamped and NaN rejected. Duty cycles that are negative, too large or NaN must be rejected. Lamp state 3 must be rejected, and an absent terminal must answer kErrInvalidTerminal on every call.